After a scan run, the results for each source are never written back to the source registry. Each source's last-scanned time and last error stay stale. A successful scan should record when it happened and clear any earlier error. A failed scan should record why it failed. Users can then see the real state of every source.

The CoverageReport carries per-source outcomes: a sourceId, a succeeded flag, a scannedAt time and an optional error. Nothing here folds those outcomes back into the SourceRegistry, so Source::lastScanned and Source::lastError do not reflect the latest run. I want a free function that walks report.sources, looks each one up with registry.find, works on a copy, and applies the outcome. On success it sets lastScanned and resets lastError. On failure it stores the error, or a generic "The source could not be read." message when the error is missing. On failure I deliberately leave lastScanned alone, so a failed run does not look like a fresh scan.

I skip unknown ids instead of inserting them, because a source may have been removed from the registry after the scan started. I call registry.update only when the copy differs from the stored source. That avoids needless writes. It also lets the function return a count of real changes, and the callers probably need to be wired up to use that count. Tests should pin down the success path, the failure path with and without an error message, the skipping of unknown ids, and that applying an unchanged outcome counts zero. Comparing with == assumes Source has equality defined, which still needs a look.